The wire codec's string decoding depends on a UTF-8 validator that lives in the converter's processors module. That ties the wire layer to the converter. The wire layer should use the shared base UTF-8 validation instead, and decoding behaviour should stay exactly as it is.

Right now the std::string specialization of ValueCodec reads a length-delimited field through the cursor. It then checks the bytes with converter::utf8::is_valid and fails with "invalid string value: data is not UTF-8 encoded" when the check rejects them. Only that validator call and its include reach into converter/processors. That is a dependency in the wrong direction for a wire-level codec. The fix is to point the include at base/text/utf8.h and call text::utf8::is_valid with the same pointer-and-size view. The failure path, the error text and the assign stay as they are.

I still need to confirm that text::utf8::is_valid accepts the same argument form and treats edge cases the same way. That includes empty input, truncated multibyte sequences, overlong encodings and surrogates. The build files probably also need the wire target to depend on the base text library rather than the converter. Tests should pin down that valid multibyte strings and empty strings decode, and that a truncated sequence still fails with the same message.